The graph's time scroller can be set to span One Day, One Hour, One Minute or One Second, but the range can't be moved by fixed amounts. Users want step and page buttons that jump by sensible units for each mode, so they can walk through a long document one unit at a time.

Today this header only gives GetScrollRangeSpan, the fixed span of a mode in ns, or the whole document's span for WholeDocument. Nothing says how far a range should move. If the button code worked its own amounts out, it would spread the per-mode numbers around. So I'm putting two lookups next to the span: a step and a page per mode. One Day steps a day and pages a week. One Hour steps an hour and pages a day. One Minute steps a minute and pages ten minutes. One Second steps a second and pages ten seconds. WholeDocument returns 0 because it has no buttons. I'm also updating the header comment to say it covers movement too.

The graph time code probably needs a StepRange(forward, page) that uses these amounts. It should stop at the document ends, move the visible window along with RangeStart, and report whether anything moved. Tests should pin each mode's step and page in both directions. They should also check the clamping to 0 and to the last start inside the document, and that WholeDocument doesn't move.